Engine start is slower than it needs to be because of the CPU-speed measurement. The background measurement busy-spins a core for about 100 ms, competing with the rest of startup. The CPU report then waits for it to finish even when logging is off and the speed line would never be printed. With the log off, startup should not wait for the measurement, and the measurement should not hog a core while it runs. The reported speed must still be filled in by the end at the latest: MHz and ticks per second from the same measurement.

Today StartCpuSpeedMeasurement launches a thread that calls MeasureTicksPer100Ms. That function reads the time-stamp counter and then spins on ReadMillisecondClock until 100 ms have passed. Later, DetectCpu calls TakeTicksPer100Ms, which finishes (joins) the thread and returns the tick count; DetectCpu then stores tscPerSecond and mhz from it and logs the speed line. So the report always blocks until the 100 ms are up, and for that whole time the measuring thread holds a core that the rest of startup could use. When the log goes nowhere, the only visible purpose of blocking is gone, yet we still pay for it.

Two fixes. First, the thread should sleep through most of the interval and spin only at the end. The counter keeps running during the sleep, so the tick count is unchanged. The spin is still needed to land exactly on the millisecond clock's step to 100. I'll sleep 96 ms and then spin. I only do that on the thread: it exists only when PlatClockIsRealTimeEverywhere holds and the clock reads non-negative. The synchronous fallback runs exactly when that guarantee is missing, so it keeps the pure spin. Second, when a thread exists and the new LogIsWritten says no line would land anywhere, DetectCpu skips both the wait and the log line, and the speed gets stored later.

"Later" needs care, because the report and the thread race. I considered having the thread always store into CpuFeatures, but then a log-on run would have two writers. Joining at the end only would leave nobody to store the value. So each side publishes its part before looking at the other's. The thread stores ticks and then reads reportPassed. The report sets reportPassed and then reads ticks. Using sequentially consistent atomics, at least one side sees the other. Both might, so the actual store goes through an exchange on a stored flag and happens exactly once. StartCpuSpeedMeasurement resets all three atomics before a new thread starts. When the log is on, the old path is unchanged: join, store, log.

Some edge cases to keep in mind. CpuFeatures itself is a plain struct, so a write from the thread is only properly visible to readers after the thread is joined. I believe shutdown finishes the measurement, which would make values read after EndEngine reliable, but I still need to check that, and check whether anything reads mhz during startup. In a log-off run such a reader would now see zero until the thread is done. A restart also calls FinishCpuSpeedMeasurement before creating a new thread, so a stale thread cannot store into the new run.

LogIsWritten belongs with the log code: the log is enabled and either a folder is set or output is mirrored to stderr. LogWrite can also use it to return early, skipping text conversion for a log that goes nowhere.

The test should run a real start with the log off (SetLogOutputEnabled(0), no QV_LOG) under xvfb on the SDL backend, then StartEngine and EndEngine. If the CPU has a time-stamp counter, it should check that mhz is positive and within 1 of tscPerSecond / 1000000, which shows both values came from one measurement. It runs in a child process so the engine starts fresh.